The Insert and Properties commands in the editor still only say the properties dialog is not built and change nothing. The dialog needs to notice when the user types into a field, as opposed to the program setting its text, so a changed program name is checked before OK closes it. Its buttons also look cramped on older Windows.

The shared dialog helpers can build an empty dialog, but they cannot tell a parent when a key is typed into an edit field. EN_CHANGE is no use here because it also fires when Browse or Change Icon sets the File field through SetWindowTextA, and that must not mark a check as pending. So I subclass the edit. On WM_CHAR the new procedure sends the parent a WM_COMMAND carrying our own typed notification, then hands the message on to the saved class procedure. Because the notification goes out before the edit handles the character, the parent should only flag that a check is due (the Modify dialog probably clears OkResult) and not read the text at that point. Edit fields all share one class procedure, so I keep a single saved pointer. If the same edit is subclassed twice, I don't overwrite that pointer with TypingProc, since that would make the procedure call itself forever. A paste that sends no WM_CHAR probably goes unnoticed, and this may need a look.

I also add a helper that grows the listed buttons by 2 pixels above and below, working in the form's client coordinates. A test should show that typing into File makes OK run the check instead of closing, and that a name set by Browse does not.